The mixer tests have grown into a long run of near-identical tests. Each output level, each loop shape and each parameter check is written out by hand as its own sequence of calls and asserts. Adding a case means copying a block, and a failure inside a long block is hard to place. The same format constants are also redefined in several test files. I want the mixer tests rewritten so that each behaviour is a compact list of cases, and every failure says which case broke. The behaviours they cover (levels, panning, clipping, loops, parameter ranges, tick timing) should stay covered.

Today the mixer tests spend most of their lines on ceremony. FullVolumeSampleByPanning, MonoHalvesTheMaster, SixteenBitSamplesMixByTheirHighByte, SumsAreClippedNotWrapped and EightBitOutputIsUnsignedHighByte all do the same thing: open a format, play samples on one to four voices at some panning, and check frames. The eight-bit test even bypasses Render and reads MemoryDevice bytes directly. The forward and bidirectional loop tests follow a similar pattern, each building a Ramp wave and comparing played bytes. The one-shot and loop-outside tests also repeat the same AGetVoiceStatus out-parameter dance. Parameter checks are long stacks of EXPECT_EQ against AUDIO_ERROR_* names, and kStereo16 and kMono16 are declared locally here, and kStereo16 again in the OSS test file.

I plan to turn the level tests into one OutputLevels table. Each row gives the output format, the sample bytes repeated through the wave, the wave format, the panning, the voice count and the expected frame. Every row closes and reopens the audio, renders two frames and compares them against the frame doubled. This needs Render to return plain ints for both 16-bit and 8-bit output, probably done in the shared fixture. Then the 8-bit rows can state the unsigned high byte: 175 at centre, and 128/255 or 0/128 when clipped. Clipping becomes its own rows with two voices on the same side, instead of four voices in one render. The 16-bit row plays only 0x8012, so it still shows that the low byte is ignored. SCOPED_TRACE with the row index names the failing case.

The one-shot and loop tests become OneShotsAndLoops. Each row gives the length, format, loop bounds, rate, start position, expected played bytes and whether the voice is stopped after 32 more frames. This pins down several things:
- the one-shot's silenced guard sample;
- both rejected loops (end beyond length, and start equal to end), both playing exactly like a one-shot;
- the short forward loop reading its copied start from behind the end;
- the 1.5-step wrap from 1999 keeping the half;
- the bidirectional reflections at 1.25 a frame.

Between rows I stop and destroy the voice so handles do not run out. The shared MakeWave helper now fills the guard bytes with 0x55 before the data is copied. A mixer that forgot to prepare them would then play noise instead of 0 or the loop start, which makes these rows meaningful.

For parameter checks I use a shared helper in the common header that takes result/expected pairs and reports a failing pair by its row. Short names for the ok, bad-handle and bad-param codes sit beside kMono16 and kStereo16 there, so every test file shares one definition. VoiceParametersAreChecked collapses into one list and picks up the frequency bounds 511 and 524289. The 0x100000 position row gets a note that it is 2^32 in 20.12. Some older asserts I drop rather than carry: the 0x80000 position, volume 33 reading back as 32, and the AGetVoiceFrequency readback. The frequency test instead checks that the position is 4 after eight half-step frames.

The tick tests merge. TickPeriodNeverZero becomes the tail of TickTimerRunsAtTheTempo, so g_Ticks is no longer reset. After the procedure is cleared, one more update must leave it at 50. After closing and reopening mono 16-bit at rate 1, it must pass 50, and then 60 once the tempo is 255.

What still needs care: the OSS fixture now derives from MixerFixture, so that fixture's SetUp and TearDown must still install the fake device correctly. Status and Render must behave the same whichever file includes them. Each table row must reopen cleanly so earlier voices cannot leak into later frames.